When a kirvo-cli command cannot open its remote roots, because a root fails to parse, a host is unreachable or a snapshot is unreadable, the reason is only written to the error stream. Callers that need the same text for their own output, such as a machine-readable report, cannot get it. They should be able to receive the raw, unescaped failure message alongside the exit code.

Today CliRemoteRoots::Open has three failure paths. If a root fails to parse it returns kExitUsage. If login fails, with an extra hint for HostKeyUnknown, it returns kExitUnreachable. If SnapshotProblem reports something it returns kExitUnreadable. Each path formats "kirvo-cli <command>: " plus DisplayEscaped(text) into err and returns the code, so the underlying text is lost to the caller. Scraping it back out of err would mean stripping the prefix and undoing the escaping, which is fragile. I'll add an optional std::string* said out-parameter that defaults to null, so existing callers are unaffected. Each failure path stores the unescaped string there: why, the composed message, or problem. The message copy includes the host-key hint, so it matches what err shows apart from escaping and the prefix.

The header declaration needs the new parameter with a default, and the callers that want the text need updating. Those callers probably do their own escaping or encoding. On success said is left untouched, so callers should start it empty. Tests should check that each of the three failures fills said with the unescaped reason and returns the expected exit code, that err output is unchanged, and that passing nullptr still works.